When a window's folder model has the message store open, an export or save elsewhere in the process could still pick the store file itself as its destination. It could also pick one of the files SQLite keeps beside it (-wal, -shm, -journal) and overwrite it, corrupting or losing the user's mail. Any write aimed at those files should be refused, and the store should stay untouched.

Exports and message saves go through WriteFileSafely and TSafeFileStream in Replace mode. Today nothing probably stops a user-chosen path from naming the open store, for example an mbox export or a saved .eml aimed at the store's path or its journal. Replacing those files under a live SQLite connection would destroy data. I want the file-writing layer to know which paths belong to open stores and to refuse to create or replace them with EFCreateError. Checking this in the one shared write path covers every caller. Adding a check at each export site would miss some. The registration probably has to happen when the folder model opens the store, keyed on Namespace().Path(), and be undone when it closes. That part still needs a look.

The test should cover the store path plus each of the "-wal", "-shm" and "-journal" suffixes. Any sibling that doesn't exist yet gets created empty first, so the refusal doesn't depend on whether the file is there. Each replace must throw EFCreateError. Afterwards the store's bytes must equal what they were before the attempts.